Several source lines in the alert-message code, and in the mail-sending code beside it, run past the column limit the project's formatter enforces. One example is the brace list that builds each call's JSON record, which packs two fields per line and aligns them in columns. Running the formatter over the tree rewrites these spots, so every unrelated edit gets formatting noise mixed in. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now CallsJson builds each call's object with a hand-aligned initializer list. It holds two key/value pairs per line, padded into columns, and those lines are too wide. In ComposeAlertMessage, the summary subject concatenation and the initial json object holding site, summary and an empty rules array both run past the limit. The formatter would lay all of these out differently. The mail code has the same issue in the UTF-8 continuation-byte check in HeaderText, the return expression in MessageId, and the SendMail signature.

I'm not going to hand-tune a new alignment. I'll reflow each spot the way the formatter does. For the call record that means one pair per line, because the formatter won't keep the column padding once the list breaks. For the json object it means moving the whole brace list to its own indented line. Long string concatenations break at the + operators, and the SendMail parameters wrap after the second argument. Anything else would just get rewritten again on the next formatter run.

None of this should change behaviour. The keys and their order in the JSON record stay the same: id, date, time, line, program, trunk, number, duration, cost. The subject strings are built from the same pieces in the same order, and the loop condition in HeaderText is the same expression, just split across lines. The real check is that the formatter leaves these files untouched afterward. Existing tests on subject text, JSON shape and header encoding should pass unchanged, and I'd expect no new test to be needed.